The PCASYS weight-file tests carry their own private helpers for writing temporary files and building big-endian binary matrix fixtures. Other PCASYS tests need the same fixtures, so keeping a copy inside this test file would mean duplicating them. The fixture builders should live in one shared place that every PCASYS test can use, and this file's tests should keep behaving exactly as they do now.

This test file defines several helpers in its anonymous namespace. tempPath prefixes a name with the gtest TempDir plus "pcasys_". writeFile dumps bytes in binary mode. be32 and floatBe encode values big-endian. binaryMatrix builds a "test matrix\nm b\n" header, then rows and cols as be32, then floats with value r * 10 + c. These helpers are generic fixture code, and other PCASYS test files probably want the same matrix builder. Copying them would let the copies drift apart, so I'm moving them into a shared support header, support/pcasys_file_fixtures.h, next to test_data.h, and including it here.

The moved helpers must keep the same names and signatures so the remaining tests compile unchanged. The header also needs its own includes for fstream, cstring and cstdint. The <fstream> and <cstring> includes in this file may become unused, which needs a check. I need to check which namespace the helpers land in; since the tests sit in ridgel::nbis, a ridgel::nbis test namespace or an inline header works, and marking the functions inline avoids ODR clashes across test translation units. The existing weight-file tests are the check: they should pass unmodified, which confirms the fixture bytes are identical.